The chain level ignores the level's scripted content. Dialog rules never fire, automatic tutorial events never appear, the per-level scripted actions never run, and the debug cheat keys do nothing. The character update is meant to wait while a dialog is queued or a modal tutorial is showing, but both checks always answer "no". Levels that rely on dialogs, tutorials or scripted story moments therefore play without them. They should fire at the right board state, once each. Characters should hold still while the player reads, and the '#' (End) and '.' (Delete) cheats should work for testing.

Right now the chain field hard-codes `dialog_pending()` and `tutorial_modal()` to return false, commented as "false until the level has dialogs". It never overrides the base hooks for dialog activations, tutorials, hacks or key presses. Besides `apply_solved_hacks`, which applies the hacks of unfired dialog rules for the finished look, the only place that reads the dialog rules is `jump_along_path`. It loops over `get_dialog_activations()` and compares each rule's type against three file-local constants: 2 (at cell), 4 (at cell on path) and 5 (at cell now). It then matches `param_1`/`param_2` against each path cell so that a jump stops on a rule's cell. So the rule data already loads, but no rule ever fires.

I'll override `update_dialog_activations`, `update_tutorials`, `activate_hack` and `key_down`, with the bodies in the chain events source. Rules of type 5 fire as soon as their condition holds. The others wait until every free character is at rest, meaning standing still, facing its target and out of its walk. A rule also needs its character on the cell and no longer turning. Firing a rule means showing its dialog, granting its inventory item, running its hack and marking it done, so it never fires again. Tutorials fire at most one per update. Each waits for its own board state, including slot-based ones that place an arrow on a HUD slot. Some of those also need a "first move" test, which is a small staged counter (0..2): first a removal happens, then no removal is left pending. `dialog_pending` and `tutorial_modal` will forward to the base class's `has_next_dialog()` and `is_tutorial_modal()`, so the character update really pauses. The rule-cell scan moves into a member, `is_dialog_rule_cell`, which `jump_along_path` will call. The '#' cheat probably needs the same stop rule when it jumps the player ahead along the shown path, and one helper is better than two copies of the loop and its constants.

The hacks are level-specific: launching particle collections at a point or cell, charming or healing a character, ice, sand and ooze effects. I'll split them into shared helpers rather than one long switch body. Hack values outside 1..17 must do nothing. `find_npc` returns null when the id is absent, and the callers must tolerate that. The slot-centre helper leaves null outputs untouched and reports (0, 0) for an empty slot. The slot-charge helper returns 0 without a player or a bonus. At least one hack seemingly opens the difficulty screen, so the host interface gains a no-op `show_difficulty_screen` by default. The app host forwards it to the game screen when one exists.

For tests, the recording host logs a "difficulty" call. The chain fixture needs extra level-root and common-root XML for dialogs, tutorials, HUD and environment lists. It also needs a count of alike character kinds. Tests should pin several behaviours. A type 5 rule fires while characters still move, and other types do not. Each rule fires exactly once. Only one tutorial fires per update. A path jump still stops on a rule cell. The character update holds while a dialog is pending. An unknown hack is harmless.